When the order file for the judges' forms cannot be written, the message says only "Can't create the file RERIZI.SOD" and gives no path or reason. Callers then add a second, generic "forms failed" message on top of it. The user should get one message that names the file and the reason, and no second one.

Today WriteOrderFile calls rol::replaceFile, prints the error text to the error output, then shows a fixed message box and returns false. Both the Judges Forms dialog and the CLI forms command read any false result as a general failure and report FORMS_FAILED_TEXT. So a write failure produces two reports, and the one the user actually sees has no reason in it. I will add the error text to the message box after a "\r" separator. I will also add an optional bool out-parameter that tells callers the write itself failed and has already been reported, so they do not add their own message. Callers that pass nothing keep the current behaviour. I will also switch to replaceFileLocked, so a lock that cannot be taken is reported the same way.

In the OrderFileTest case with the missing folder, the test should check that the flag is set. It should also check that exactly one message appears, giving the full path and "no such file or directory", with the "Error" caption. The dialog test should cover a lock path that is a directory. It should show a single message, no order file, and no generator started.